Sending a table to a node is slow. The whole data packet is written as text, parsed back into XML, copied under DATAIN / DATASET, and the request is written and encoded again. We want table requests built without that round trip. The bytes sent must stay exactly the same in every compression mode, and previews must still read the outgoing packets.

Today a TTablePacket carries a whole data packet, and BuildTableRequest parses it, appends a copy as a DATASET, and writes the request again. Because of that it can throw EXmlError for text that is not XML. A packet that is empty or not a DATAPACKET goes out without a DATASET. For large tables the parse and copy cost a lot. I am changing the contract. The packet becomes the DATAPACKET element already written at request depth (PACKET / DATAIN / DATASET / DATAPACKET, RequestDataPacketDepth 3) by WriteTableRowsElement. TRequestDataSet and WriteRequestPacket then splice it in as it stands, so the request is encoded once. I could keep AppendRequestDataSet with a faster parser, but that still parses and copies the data. The new way needs no parse at all, and BuildTableRequest throws only what making any request throws.

The edge cases are an empty packet, which adds no DATASET; a table with columns but no rows; and a client GUID with bytes that are not UTF-8, which must still become "?". PrepareSave and PrepareExport have to produce the new form, and TablesOfPackets must still read it for previews. One test should compare the request bytes with the old parse-and-copy path in every compression mode.